The trainer qualification table carries two indexes that both begin with TrainerID. The single-column one adds write cost and storage but gives no lookup the two-column index cannot already serve. Drop the redundant index so each trainer lookup is served by one index.

Today the index list declares idxQualTrainer on tblTrainerQualifcation(TrainerID) and, right after it, idxQualTrainerProcedure on (TrainerID, ProcedureID). SQLite can use a composite index for any lookup on its leading column. So a filter or join on TrainerID alone gets the same seek from the composite as from the single-column index. The extra index only adds work on every insert and delete of a qualification. I keep the composite and remove the single-column entry, not the other way round. The composite also lets the trainer tree read each trainer's procedures from the index alone. I update its comment to say it serves every lookup by trainer. idxQualProcedure stays because ProcedureID is not the composite's leading column.

Existing databases probably still hold idxQualTrainer. I still need to check whether the code that applies this table also drops indexes no longer listed, or whether they just linger. A test should confirm that queries filtering on TrainerID still plan through idxQualTrainerProcedure and not a full scan. It should also check that the trainer report reads rows the same as before.